The window accessor functions in namespace `kelvara` have the same names as the window classes in `kelvara::ui` (`ControlWnd`, `AboutWnd`, `PostTestWnd` and so on). That makes calls such as `kelvara::ControlWnd(services)` easy to misread as constructor calls. Give the accessors names that are distinct from the class names, and update every caller, this test helper included.

The accessors in the header are free functions called `ControlWnd`, `DescriptionWnd`, `AboutWnd`, `IntervalsWnd` and `PostTestWnd`. Each returns the matching `ui::` window. Because they share names with the classes, `kelvara::ui::ControlWnd* window = kelvara::ControlWnd(services)` reads as if it constructs a window when it really finds an existing one or builds a new one. I am renaming them with a `Window` suffix, so `ControlWindow`, `AboutWindow`, `PostTestWindow` and the rest. I am also moving the lookup into a shared template in the header that searches the top-level widgets by each class's `kWindowName`. Renaming the classes instead would touch far more code, so I am keeping them as they are.

In `PreparedWindow` the calls become `AboutWindow(services)` and `ControlWindow(services)`. Nothing else there changes: it still stops `Timer1`, hides the About window and fills in the edit fields. The other callers need the same rename: the demo `main`, the startup test and the accessor test. The existing accessor tests, such as `sameWindowTwice` and `freshDescriptionWindowAfterClose`, should still check that a repeated call returns the same window and that a closed window is never handed out again.